When someone sets up MQTT or a weather-network upload, there is no way to check that the settings in Nimbrel.ini actually work without starting the logger or the window and watching status texts go by. I would like a `publish` command in nimbrel-cli. It should send the station's current reading once to every configured output and print one line per output saying whether it worked and what the destination answered. It must not disturb a logger that is already running or its availability topic, and it must never print a password.

Today MQTT only exists as `MqttPublisher`, which is built for a long-running program. `start` sets a will on the availability topic, applies the user, password and TLS settings, and sends any problem to `report`. It then connects with reconnect delays and hands status texts to a callback on libmosquitto's thread. Nothing in it returns a yes or no for one reading, so the publish command cannot be built on it directly.

I could reuse `MqttPublisher` and wait on its status callback, but that brings the will and the availability topic with it. That topic belongs to the logger or the window. The publisher also uses the configured client id, and a broker usually drops an existing session when a second client connects with the same id, which would knock out a logger that is running. So I am writing a separate one-off function, `mqttSendOnce`, that opens its own connection with the configured id plus "-once" and publishes nothing on the availability topic. To avoid duplicating code, I am moving the user, password and TLS setup into `configureClient`, which returns the certificate problem as text. The publisher still reports that text, and the one-off function returns it as a failure. The host:port text moves into `whereOf`, which `where()` now uses.

The waiting works like this. A small state struct holds a mutex, a condition variable, a connect answer that starts at -1, a count of unacknowledged messages and a lost flag. Captureless lambdas registered as the connect, disconnect and publish callbacks update it through the userdata pointer. I call `mosquitto_connect_async` and then `loop_start`, and wait with one overall deadline for either a connect answer or a lost connection. If the connect answer is 0, I queue the discovery messages (when discovery is on) and then the reading's messages, all at `kControlQos`. I increment the count before each send so that a fast acknowledgement cannot push it below zero first. Then I wait for the count to reach zero or for the connection to drop. Both waits share the one deadline, so the caller's timeout limits the whole run.

There are a few edge cases. If the connection drops before any answer comes, the connect answer is still -1, and I report that the connection was lost rather than print a CONNACK string. If the connection drops after sending, the predicate ends the wait early, so I also check whether any messages are still unacknowledged. An `MOSQ_ERR_ERRNO` from connect is reported through `strerror(errno)`. Every return after the network thread starts goes through `finish`, which disconnects and stops the loop, forcing the stop on failure. The unique_ptr destroys the client afterwards on every path, including the early returns before the thread exists. The success text counts the discovery messages and the values, subtracting one for the state message, which carries them all.

Other places need to change too. `OutputAnswer` moves into the common output header so MQTT can return it. The MQTT header declares the new function and documents the "-once" id. A `sendToEachOnce` helper runs MQTT with a ten-second timeout and then the upload, and names each result. The CLI command builds the reading the way the Scope window does and prints "Name: ok, …" or "Name: failed, …". It exits 1 when an output fails and 2 when no output is configured.

A test should check that an ini with no output exits 2 with the "no output is configured" message. It should also check that, against a local HTTP server and a broker address where nothing listens, the upload succeeds, MQTT is reported as failed, and neither password appears in the output.